Sessions cannot be told what host and system they stand in for. The screen size, host version, OS version, whether a browser exists, the trust file, resolve entries and the snapshot folder are all fixed. Users want to set these from the command line so that plug-in behaviour under other conditions can be reproduced. A one-go run must also never wait for user input in a modal window.

Today runSession builds the host and the Session, then applies only --today and --appdata before it dispatches on the mode. Nothing feeds screen size, host or OS version, browser availability, trust file, resolve entries or snapshot folder into the host, so every session reports the same defaults. The option parsing and validation elsewhere already check these values, all but the snapshot folder, with a usage error for bad ones. That leaves this file to push them into host.windows() and host.platform(). I am putting that in a small helper, applyHostOptions, and calling it inside the existing try block, before today and appdata, so a late failure is handled like any other session error. Each setting is applied only when its option is non-empty. --browser becomes a boolean that is true unless the value is "none". --resolve may repeat, so every entry is added.

One-go mode has no one to answer a modal window. So I give the windows layer no input source and a reason string, which a plug-in that opens a dialog can probably report rather than block on. Tests should check that each option reaches the host, that --browser none disables the browser, and that a one-go run meeting a dialog gives that message instead of hanging.